Two gaps in the "not trained" errors. When a setter clears the training and then rejects a bad range, the error raised later does not say which change cleared it. The block-normalizer run check raises the library's bare NotTrained, which names no method, no trained methods and no cause. Both should give the package's full message.

In Normalizer::change I record clearedBy and clearedMethods only after f(t) returns. But set() on the tool clears the training before it refuses an out-of-range value. The exception skips my bookkeeping, so the next NotTrained says nothing about what cleared it. I pull the check into a small lambda and run it in a catch-all before rethrowing, as well as after a normal return. The same condition, before != 0 and trainedMethods() == 0, applies on both paths. I rethrow rather than swallow so the range error still reaches Python.

The block module's checkRun lets the library's bare NotTrained escape. The message builder throwNotTrained is file-local in the other translation unit, so I move it out of the anonymous namespace and declare it in this header. Its comment notes that it is called with n's lock held. I also drop the "Called with the tool's lock held" line from the definition. Tests should cover a rejected out-of-range set on a trained tool followed by a run whose message names the cleared training, and a block-check call on an untrained tool that gives the full message.